When the engine is busy, the board window freezes or stutters. Every move-marker and caption update, every thinking-pane report and every engine result arrives as its own user-interface event. When these come faster than the window can handle them, mouse and keyboard input, repaints and the running clocks fall behind until the flood stops. This is worst when results follow each other quickly. The window should stay responsive however fast the engine reports. Markers, caption and thinking lines should appear a few times a second at most, always showing the latest state, and engine results should still be applied in order.

Today each SetMoveMarkers and ClearMoveMarkers call from the engine thread becomes its own event. SetMoveMarkers and ClearMoveMarkers each do a CallAfter to ApplyMoveMarkers or ApplyClearMarkers, and the report mailbox's wake-up does a CallAfter straight to DeliverReport. Post, which carries engine results, probably queues each task directly as well; I need to check its current body. Nothing limits how often this work reaches the user-interface thread. A busy engine therefore keeps the event queue full, and input, paint and the clock timer only get through in the gaps.

Markers and caption are state, not a history. So I route them through the report mailbox next to the thinking lines. The observer methods then only record the latest value, and ClearMoveMarkers becomes setting three NO_MOVE markers. For this the mailbox needs a way to set markers, its Delivery needs markers and caption, and it needs a TimeToNextTake. DeliverReport applies the markers and caption before its early return on a missing thinkingPane, so the board still updates when that pane is absent. The wake-up now goes to OnReportWakeUp. It delivers at once if the take interval has passed. Otherwise it starts reportTimer once, with the wait rounded up to milliseconds so the timer never fires early, and it leaves the timer alone if it is already running. DeliverReport stops reportTimer, so a delivery caused by a wake-up does not get a second one from the timer.

Engine results cannot be merged, because each one matters and order matters. I keep them in a mutex-guarded vector of tasks, and resultTimer runs them from OnResultTimer. A resultWakeUpPending flag makes sure a burst of Post calls arms the timer only once. Because the tasks run from a timer rather than as queued events, pending input and paint get handled in between. The destructor must stop both new timers alongside the clock and hint timers.

Tests should check these points. Many marker updates between takes collapse to the last one. A clear that follows a set wins. Deliveries come no more often than the take interval. A caption still reaches the board when there is no thinking pane. Posted results run exactly once each, in the order they were posted, even when they arrive in a burst.